The benchmark reporter's lookup gives only one run per function and argument. When benchmarks are repeated, the other repetitions for the same argument can't be reached. Summaries need a way to get every repetition of a function with a given argument, while plain lookups by function name stay simple.

Right now `KeptRunsReporter::Find` takes a function name and an optional args string. An empty args matches any run, and a non-empty one filters by `run_name.args`. Either way it returns the first match in `runs_`. With repetitions, the reporter keeps several runs that share a function name and args, and `Find` can only ever hand back the first. The optional argument also blurs two different uses. Most summaries look up by name alone, while the `--jobs` loop over "1", "2", "4", "8" for `BM_ReadManyExchanges` looks up by argument.

I'll split the two. `Find` takes only the function name and still returns the first run or null. A second lookup takes both name and args, with args required and matched exactly, and returns a vector of pointers, one per repetition, in the order `runs_` holds them. An empty vector means the run was filtered out or failed. The header comments change to match. The caller that passes `jobs` moves to the new lookup and uses the front element when the vector isn't empty, so its output stays the same. Other callers still need a look to confirm none of them passes args to `Find`. A test should check that every repetition comes back in order, that a filtered-out argument gives an empty vector, and that `Find` ignores args.